Partner labels on the timelines chart page look up the partner's node once per label, scanning the whole node list each time. On large trees with many partners already in the tree, this cost adds up. I want one lookup pass per page. Each partner in the tree must still link to the entry held by that person's first node, where their own name carries the anchor.

Today partnerLabelsHTML calls m_chart.Nodes.withRef(p->indi) for every partner flagged inTree. That is probably a linear search, so a page with many such labels pays once per label. I will add a lookup from individual to node, built in one pass on first use and kept on the object. That way the nodes are walked once for all the labels. partnerLabelsHTML is const, so the hash must be mutable and declared in the header, along with a forward declaration of Tindividual and the QHash include. When filling it I skip nodes with no reference. I keep only the first node per person, so a person placed more than once still maps to a single node. That should match the node whose name holds the anchor, though I still need to check that withRef agrees on which node is first. The cache assumes m_chart's nodes do not change while this object lives. If no node has a reference, the empty-check just rebuilds each time, which costs nothing useful but is harmless.

A test should use a tree where a partner is also in the tree, such as cousins who married. It should check that the label sits at the partner's row and XminP. The label should have no prt class and should link to the partner's text entry. The partner's name="…" anchor should appear exactly once on the chart page.